When a capture or one of its shards starts partway into the demo, the frame list begins with throwaway frames at 0 ms and at every row end before the first real frame, just to walk the driver through the rows. I want the demo to start directly at the shard's first frame, and the frame list to hold only the output frames' times.

Today frameTimes takes the row ends as well as the span. If the first frame falls after 0 ms, it adds an unkept frame at 0, then sorts its copy of those ends and adds one at each end strictly between 0 and the first frame. Only after that come the kept frames. Each entry is a FrameTime carrying a kept flag, and an empty span returns early. This exists only so the driver can enter rows in order. Since the demo is to be started at a given time, probably entering the rows up to that point by itself, the walk is redundant. So frameTimes should just return each frame's millisecond. An empty span falls out of the loop without a special case, and the sort is gone.

Knock-on changes: the FrameTime struct and its header comment go, along with the test's operator== and printer. The capture driver test sets the start time to frameMs(fromMs, span.first, fps) and stops collecting row ends. The late-start test now expects the last lattice row to be entered at `from`, not at its row start. The frame-time tests should pin truncating thirds, the count rounding down, a start inside a row giving only its own frames, and the final millisecond of the music.